Opening the Restore Manager on a large backup is slow. Today the backup is read only after the window has been built and a 200 ms timer has fired. It is also read on the window's own thread, which has to break off regularly to keep the progress bar and the close box alive. That makes a large read noticeably slower than it needs to be. The rows should appear sooner. The progress bar should still move, and closing the window while the read is under way should still work cleanly. Any other caller that loads a backup in one step must keep working unchanged.

Right now ShowRestore runs from the timer or from a caller. It calls model_.Load on the GUI thread, with a step callback that shows the bar once keysCount is known. Every kLinesPerClockCheck lines the callback advances the bar and ticks a YieldPump, which hands control to the message loop every kWorkSliceMs. A DeferredClose::Work scope keeps a close request from tearing the window down mid-read. The cost is twofold. The reading competes with message handling on one thread. It also cannot begin until Create, CreateControls, layout and the timer have all run, and building the window takes about as long as reading a large backup.

So I want the reading on a worker thread, started in Load before Create, so the two overlap. ShowRestore then only waits. The alternative the code suggests, tuning the slice or the lines per clock check, still serialises window creation and reading, so it cannot remove the main cost. To make the worker approach possible, the model needs splitting. BeginLoad clears, names the file and takes the busy guard. A static ReadRows reads the file and touches no model, so the worker never sees model_. FinishLoad, on the GUI thread, moves the rows in and lets the guard go. It releases the guard last, because that release may run a deferred close or exit. Load becomes BeginLoad plus FinishLoad(ReadRows(...)), so one-step callers behave as before. The Read struct holds Items, so Item has to be declared before the public section.

The shared state goes in a Reading object: atomic keysCount and row counts for the bar, an optional result that is read only after the thread is joined, an abandoned flag, and the WorkerThread as its last member so it is joined before the rest is freed. In ShowRestore I wait with WaitPumping every kWorkSliceMs, polling the atomics. After the wait I call progress once more, because a short read can finish before the first look. If no thread can be started, the read runs inline, which gives the old blocking behaviour without the pump.

The awkward case is the window going away while ShowRestore is waiting. On WM_DESTROY, AbandonReading sets abandoned, joins the worker, drops reading_ and calls FinishLoad(std::nullopt) so the model's running flag and busy guard are released. ShowRestore therefore holds its own shared_ptr copy, and after the wait it returns false at once if abandoned is set, without touching any member. That is also why I replace the scoped DeferredClose::Work with explicit BeginWork and EndWork calls: no scope should try to touch the close state on that early return. reading_ is declared after model_, so during destruction it goes first and its thread is joined while the model still exists.

The commands used to be disabled when the read began inside ShowRestore. Now the read starts at Load, so Load disables them, and ShowRestore enables them once FinishLoad has run. When the rows arrive all at once, the list releasing its held redraw may repaint more than once. The list view is being changed separately to redraw just once in that case.

Tests should cover several things. Loading a readable backup through the form and through the one-step Load gives the same rows, format and keysCount. An unreadable file still brings up the kBackupUnreadable message. Destroying the window mid-read joins the thread and leaves the model neither running nor holding the guard. A repeated ShowRestore call returns according to the format without reading again. When the thread cannot start, the inline path still loads the rows.